The main window class has grown into a catch-all. On top of layout, views and folder refresh, it owns the context menu of the file views, Make Thumbs and ClearThumbs, deleting and copying the selected files, snapshots, thumbnail cleaning and the thumbnail maker with its page capture. That makes the window hard to read and hard to test, and the commands cannot be exercised without building the whole window. I want the file commands and their context menu split out of the window into a unit of their own, with the same behaviour as today.

Today TForm1's constructor builds the thumbnail maker from the render profile and free-space service, keeps the progress-window factory and free-space service as members, loads the snapshot parameters from the settings, and builds the popup menu. The window also tracks thumbRunActive_ so that RefreshFolder can put off a refresh while a thumbnail run is going, and it implements CleanThumbnails itself. In the main window header, the context menu accessors, viewer-modal flag, Add_Remove, DeleteSelectedFiles, CopySelectedFiles and the snapshot entry points all sit on the window. That header therefore pulls in the snapshot params and forward-declares PageCapture and ThumbnailMaker.

I plan to move all of this into a FileCommands object that the window owns through commands_. It gets a services struct holding what the commands need: program, prompts, dialogs, desktop, the selection (the window itself), the document, the thumbnail store, render profile, form view, free space and progress windows. It also gets the window, so it can disable it during a run. BuildPopupMenu becomes ConnectCommands, which asks the commands object to attach its context menu to the file view, the thumbnail view, the lists report if there is one, and imgMini_. The window's constructor then no longer needs page_capture, thumbnail_maker, thumb_cleaning or wait_cursor. CleanThumbnails leaves the window too. Its wait cursor, disabled window, DoValidate switch-off and processEvents callback have to come across unchanged, probably into the commands unit.

I could have split the code into more member files on TForm1 and left the class whole, but that keeps the coupling. A separate object that only needs a handful of services can be built in a test without the full window. RefreshFolder still needs to know when a run is active, so I expose ThumbRunActive() and keep the same postponement through refreshTimer_. Add_Remove keeps its guard against re-entry while the capture waits in the event loop. It sets the flag with a scoped rollback and disables the window with a guard, so both are undone however the run ends.

Callers elsewhere (the editor/browser window using PopUpContextMenu and SetViewerModal, menus calling Add_Remove or Snapcurrenrfile1Click) still need to be looked at and pointed at the commands object. Tests should pin down three things: a refresh during a thumb run is deferred, a second Add_Remove during a run does nothing, and the window is enabled again after a run whether it stops early or completes.